The art-review contact sheet has no place for the desktop icon, so nobody can look over how it reads at each of its sizes before it ships. Add it to the sheet, at every size the icon comes in, over both a light and a dark desktop.

MakeContactSheet builds the review sheet section by section with layout.Heading and layout.Box, blitting whole Pictures onto the sheet. The icon probably comes from MakeIcon as a Canvas with coverage rather than an opaque Picture, and IconSizes lists its sizes. An icon with soft edges can look fine on one background and muddy on another, so I show each size twice: once on a near-white ground (236) and once on a near-black one (32). For each, I make a Canvas of that size, Fill it with the ground, Draw the icon at the origin, then FlattenOpaque the result so BlitWhole can take it. Labelling each box with the size as text, like "48 x 48", needs std::to_string, so I include <string>; MakeIcon and IconSizes need "Icon.h".

I want this to go after the tile-and-piece section and before layout.NewRow. I also want to update the header comment for the sheet so it mentions the icon. The RGBA EncodePng overload is for writing the icon files themselves, not the sheet. A test could check that every IconSizes entry produces a square canvas of that size.